Each decoder stream test builds its own pts-to-completedAt map from its access units before it can check display order. This repeated boilerplate is easy to get subtly wrong, and it drags a map include into every test file. The display-order check should take the units the test already holds, so every stream test expresses the same expectation the same way.

Today, in the MF stream test and the FFmpeg real-stream test, I loop over the access units, fill a std::map<std::int64_t, Nanos> keyed by pts with each unit's completedAt, and hand that map to test::expectDisplayOrder. The helper only walks the map in ascending pts order. It checks that the n-th picture has the n-th smallest pts and carries that unit's completedAt. So the map is purely an implementation detail of the check, and each caller rebuilds it by hand. In the MF test the units passed are only the first pass, not the later re-stamped copies, and that choice has to stay.

I move the map construction into expectDisplayOrder and make it take const std::vector<AccessUnit>&. The shared header then needs video/AccessUnit.h. It keeps its own map include, which the callers can now drop. Duplicate pts values still collapse the way they did before, with the last unit winning, so behaviour is unchanged. I'd still check whether any other caller passes a map and needs the same update.